Two statements in the sudo fuzz harness run past the project's line-length limit. One is the call to `read_operation` and the other is the title check right after `build_request`. The formatter or lint check would flag them. Rewrap them so the file passes the formatting check, and leave the behavior unchanged.

In `LLVMFuzzerTestOneInput`, the assignment of `auto operation = kelvane::sudo::read_operation(...)` with its three `.data()` arguments sits on one line. So does the `require` call that checks the title against `kTitleLimit` and the "sudo: " prefix. Both lines are much longer than the surrounding code. They probably exceed the column limit the project's formatter enforces. Nothing is wrong with what they do. The only problem is layout.

I keep each expression exactly as it is and only add line breaks where the formatter would put them. The `read_operation` call goes after the `=`. The `require` condition breaks after the `&&`, with the continuation lined up under the open parenthesis. I don't split the condition into separate `require` calls or pull a local variable out for the title. That would change the code's structure for no benefit. It would also make the line mismatch the formatter's output, and the check would flag it again. No test change is needed, since the fuzzer's logic stays the same. Running the formatter check over this file should show it comes out clean.